When sealing a file, a new password of any length is accepted without comment. A one- or two-character password is taken just as readily as a long one, so users are never told they picked something easy to guess. Short new passwords should still be accepted, because files sealed with them must keep working, but the user should see a warning on stderr.

Today ReadNewPassword takes its value from ReadPassword when the source is a file or descriptor. On the terminal it asks twice through AskTerminalPassword and throws EPasswordError if the two answers differ. Either way it returns the password with no check on its length. Rejecting short passwords would break people who re-seal with a password they already use, so I only warn. I'll define a threshold of 8 characters in the header next to the declaration and update the doc comment to match. A small helper in an anonymous namespace takes the TSecretText by value and returns it, so both paths can wrap their result. On the terminal path I move `first` into it rather than copying the secret.

The length check uses View().size(), which counts Windows-1252 bytes after conversion. An empty password does not trigger the warning, since emptiness is probably handled or rejected elsewhere. The warning goes straight to STDERR_FILENO via platform::WriteAll, and I ignore a write failure because it must not stop the seal. Tests should check that a 7-character password produces the warning and an 8-character one does not. They should also check that an empty one stays silent and that the password returned is unchanged.